After an estimation, the program reports only how many distinct likelihood maxima were found and the best log-likelihood. The frequency vectors of the separate maxima are thrown away. A caller cannot inspect the alternative solutions or reuse the runs for later work such as phasing or bootstrap summaries. Each estimation should keep the maxima it found, and both the nuclear-family and whole-pedigree paths should do so.

Today `calc_ML_frequencies` and `calc_whole_frequencies` reduce each run to a single-precision log-likelihood. They push it into a local `distinct` or `maxima` vector to count distinct values, and they keep only the best frequencies. `calc_whole_frequencies` is const, so it cannot record anything on the object even if it wanted to. My plan is to give `TPopPedigree` a `MaximaTally Maxima` member. Each estimation clears it first, then adds every run's frequencies along with a flag that says whether that run beat the best so far. Because of this, `calc_whole_frequencies` has to lose its const, and callers that hold a const `TPopPedigree` need a look. Returning the tally through another out-parameter would also work. But a member lets later steps after analyse read it without threading a value through every call.

The add goes before best is updated, so the comparison `best < ln_l` is taken against the previous best. Clearing at the start keeps a second estimation from mixing in runs from the first. A test should check that after analyse, the tally holds one entry per run and marks the improving ones. It should also check that re-running replaces the earlier entries.